Merging the offered software list with what is installed on the device takes longer than it should when the list holds many diagnostic packages. For every package, the folder of its vehicle type and area is worked out again from the drive and the device kind, although only a few such folders exist. The merge should report exactly the same installed versions as today, including the warning for a package id that cannot name a folder, but spend far less time building paths for large lists.

Today deviceSoftPath does everything in one pass for each package. It checks the package id with isSafePathName, returns empty for an empty drive, builds the base and the tail from the vehicle type, area and device kind, appends a backslash and the package id (with an "MK" prefix when m_kind is 4), and then converts, makes absolute and cleans the whole path. Only the last name differs between packages of the same vehicle type and area, so most of that work is repeated for nothing.

I plan to split out the part that depends only on vehicle type and area as deviceSoftBase, which returns empty for a type outside 1 to 3, an area below 1, or no drive. A private helper then joins a base and an id. That join skips cleanPath, which is only correct because an id that passes isSafePathName is one plain name that cleaning would not change. deviceSoftPath becomes base plus join, so its result should not change. installedDiagVersionIn takes a base the caller has already computed, keeps the same argument checks and warning, and then asks the lookup for the folder and its greatest version.

In the merge, I compute the bases for all type 1 offers into a hash before the background helpers start, so the helpers only read it. Other offer types keep the old installedVersionFor path. A test should check that installedDiagVersionIn with deviceSoftBase gives the same result as installedDiagVersion across device kinds (including kind 4), invalid types and areas, an empty drive, and unsafe ids.